When the editor opens a configuration that stores no frequency band, or whose model code belongs to the other band group, the frequencies are shown for whatever band the Frequency Band menu holds. Nothing says so. A user can take those frequencies as the radio's own and then write wrong values. The status line should say which band the frequencies are shown for and why, and it should point to the Frequency Band menu. Even the shortened line should mention the band. When the band changes, the line should update.

Today reportDone builds three strings: the full line, the tooltip and a shorter line. It hands them straight to lblStatus_->setLine, then clears backupNote_ and replacedNote_. Nothing remembers the report, so a later band change cannot redraw it with fresh band information. The band shown comes from document_.bandIndex(). Whether the image itself records a band is never checked, so a fallback to the menu's band is silent. I plan to keep the last report in a reported_ array without any band note. A new showStatusLine will append the note and call setLine, and it can run again whenever the band changes. Patching the note into reportDone's text lambda would lose it on the next band change.

The note itself, bandNote, returns empty when there is no band or no valid image. It also returns empty when selectionsFromImage reports a stored bandIndex and the loaded model code's group matches the band's group. For the mismatch test I need the model code as it stood at load time. The model and band commands rewrite cell 4, so I plan to add loadedModelCode_ and set it on load. I still need to check every load path. An unknown code, where radioModelForCode returns nullptr, must not count as a mismatch.

The full form names both reasons, joined by "and" when both apply. The short form goes before the shortened line, because a truncated line would drop a trailing note. I still need to find every place that changes the band and call showStatusLine there. Tests should pin down four cases: a note appears when no band is stored, a note appears for a model code from the other group, no note appears when the stored band and group agree, and the short line starts with the note.